Writing a chunk large enough to push an AVI file past 2 GiB must be refused up front with AVIERR_FILEWRITE, before any of its data is read. The file must not be left in a failed state: later, smaller writes to the same stream should still succeed.

A classic AVI (RIFF) file is limited to 2 GiB, so a single AVIStreamWrite of 0x7FFFE000 bytes onto a stream that already has headers cannot fit. The writer probably does not check the projected file size against that limit before it starts copying data, or it lets the failure poison the whole file. I want the size check to happen before the buffer is touched, because the caller's buffer here is tiny and reading 0x7FFFE000 bytes from it would run past its end. The call should return AVIERR_FILEWRITE and leave the file's state untouched. A sticky error flag is the wrong design, since the file itself is still fine. Only this one chunk is refused.

The test extends the MisusedStreamsAreRefused table. It sets up a 4×2 24-bit video stream and attempts the oversized write. It then checks that a 24-byte write to the same stream still returns AVIERR_OK. Finally it releases the stream, with the expected result being AVIERR_FILEWRITE.